When one barcode matches several goods, the cashier gets a choice dialog. It does not name each good's mark type the way the goods list does. The cashier needs the same readable names there, such as "табачная продукция" or "обувь", to tell apart goods that differ only by marking. A code above 50, or a code with no name, should read "unknown". The price should still be shown only for mark types below 51. The column header should read "Марк.".

The choice dialog, TfmGoodsFound, takes a list of FoundGood rows, each with an id, name, price and markType, and shows them in the grid named gridFound. The goods list already maps mark type codes to names. The found-goods grid probably either does not show the mark type or shows the raw number, so the two screens disagree. I want the found-goods model to reuse the goods list's code-to-name mapping instead of keeping its own table. A second copy would drift as new codes are added.

The edge cases come from gaps in the mapping. Code 0 is "немаркированный товар", and codes such as 7 and 14 have no name, so they must read "unknown" and not an empty string. Anything above 50 is also "unknown". The dialog has one more rule tied to the mark type: the price shows only below 51. The mark column change must not break that, so a row with type 51 keeps an empty price cell. I should check that the column order puts the mark type at index 6 and price at index 3, and that the header text is "Марк.".

The test builds the dialog in ChoiceMode::Barcode from rows with a spread of codes: named ones, unnamed ones inside the range, and 51. It checks the column 6 header and each row's mark text. It also checks that the last row, type 51, has an empty price.